When opening the battery device fails and the system's message lookup for the error code reports failure (returns 0), the library still trusts whatever text that call left in the buffer, which may be cut off or wrong. A failed lookup should count as "no text", and the reported error should fall back to "system error N". This should also be covered by the Windows-level tests.

Right now `store_device_error` clears the buffer, calls `platform_format_message`, ignores its return value, and only falls back to "system error %lu" when the first byte is still zero. A lookup that writes text and then returns 0 therefore gets its text reported, even though the call said it failed. The fix is to move this logic into a shared `device_error_message` that treats a 0 return as failure no matter what is in the buffer. In this test file, `fake_FormatMessageA` has to be able to reproduce that behaviour. It can already return 0 without writing anything when `g.message` is null, but that case never tests the return value, because the buffer stays empty anyway.

I'll add a `format_fails_after_writing` flag to `script`, defaulting to false so existing cases behave as before. When it is set, the fake copies the message as usual and then returns 0. Having the fake write the whole, untruncated default "Access is denied.\r\n" makes the point clearest: only the return value can reject the text. The new reply case sets `percent` to 255, fails the battery open with `ERROR_ACCESS_DENIED` and sets the flag. It expects `present_unknown` and "system error 5". The scripted-platform test for the shared code needs a matching `message_call_fails` switch.